The text export keeps its own private list of the seven planet names, so it can drift from the names the chart window shows for the same rows. The exported file should always label each planet exactly as the chart does, from one shared source.

Right now the exporter defines its own array of seven names, Sun through Saturn, and loops over its size, joining each name to the matching row of chart.PositionsTable. The chart shows names beside those same rows, and probably takes them from BodyNames in the planet positions header. With two copies, a change in one silently leaves the export out of step. I'll include that header, drop the local array and std::array, and index BodyNames directly.

I keep a separate count of 7 instead of looping over the size of BodyNames. BodyNames probably holds more entries (Rahu, Ketu, ascendant?), and rows 7 to 9 already get their own names further down. Looping over its full length would write those rows twice. I still need to confirm BodyNames has at least seven entries in table order. A test should check that each planet line of the export begins with the chart's name for that row, and that no row is written twice.